When a transfer queue runs several files over one FTP connection, the connection sits idle between files. Only after one item has ended in the lists does the next pending item begin sending its commands. The connection should go straight from one file to the next, so that batches of small files transfer faster. Item states and progress should still appear in order.

Today ProcessNext returns early whenever an item is busy, other than a flush. The next pending item's Start only runs once the running one has ended, so every file pays a round of command latency. I want the owner to put the next pending item's commands on the same connection behind the running one while that item is still pending. The item must not act on what its listener reports until it is really its turn. So NewListener routes every event through a helper. While FQueuedAhead is set, that helper stores the event in FHeldEvents. A new StartQueuedAhead then starts the item on that connection and replays the stored events in order. I also track FTransferQueued so the run knows its transfer commands are already queued.

Keeping the item pending, rather than marking it busy early, keeps the counts and the display honest. The tricky cases are the ones where the queued item loses its place. This happens on a state change such as cancel, on a move that leaves it no longer next in the list, on clear, on unlink, on a connection switch, when auto-transfer is off, and when the pane's walk takes the connection. In each case the owner drops the queued-ahead item, and it stays as it is in the queue. Tests should show that held events are replayed only once the item starts and in their original order, and that a cancelled or reordered item leaves nothing behind on the connection.